The tree-status codes, the future-cost file slot, the "ignore future costs" switch value and several text-length limits are each written out separately in the initial-tree code, the periodic-rebuild code and the file reader. The same meaning already carries different local names in different places: 1010 is "explicit" in the rebuild code but "explicit with weights" in the initial code. This makes the codes easy to let drift apart. Each of these values should be defined once and shared, with the status codes reported exactly as they are today.

Right now the initial-tree code defines its own kFutureCostSlot (7), kIgnoreFuture (1) and status codes: kStatusExplicit 1000, kStatusExplicitWeights 1010 when class 5 gets its weights set, kStatusBuilding 2000 and kStatusFutureCosts 2100. The rebuild code repeats the slot, the ignore value, building and future-cost codes, but calls 1010 kStatusExplicit. It sets that code for a class following external paths, under the filuse[8] with vt 5 or filuse[9] with vt 1 test. The reader keeps its own name and title lengths (60, 300, 40, plus unused 360 and slot 6). Nothing ties these copies together, and the clashing names already hide that both files mean "explicit with weights" by 1010.

I am moving these to shared definitions: kTreeExplicit, kTreeExplicitWeights, kTreeBuilding and kTreeFutureCosts for the status codes, with kFutureCostSlot and kIgnoreFuture shared too. The reader will use kOpenNameChars, kTitleLineChars and kShortTitleChars. In the rebuild path the explicit case maps to kTreeExplicitWeights, because that carries its old 1010 meaning. I am keeping the codes that only one file uses local: kStatusFreeFlow and kFreeFlowFallback in the initial code, and kStatusReached, kStatusMeasured and the method numbers in the rebuild code. Sharing them would suggest a cross-file meaning they don't have. Both files happen to use 2200 and 1000 for different things.

I still need to check that the shared values equal the old literals, since any change would alter reported status. Tests should pin the codes per path: 1000 and 1010 for explicit classes at start, 1010 for explicit classes on rebuild, 2000 for building and 2100 with slot-7 costs. Tests should also pin title truncation to 300 and 40 characters and file names to 60.